Every lookup or update on the certificate store currently opens all five table files under the inter-process lock, does its work, and closes them again. That makes every call pay for re-reading headers and pages. The search paths also allocate for every record they step over. A plain read also creates the "netCertTime" table when it is missing. I want the tables to stay open between operations and still see what other processes wrote. A failed operation must leave the store so that the next call reopens and rechecks it. Only a writer should create the time table.

Today `Session` calls `connect`, which takes the `FileSemaphore` and opens `crtTb`, `dnTb`, `caTb` and `addIdxTb`. It then opens `netCertTime`, creating it if the open fails, even under a shared lock. The session's destructor calls `disconnect`, which runs `closeTables` before releasing the semaphore. So nothing survives between calls, and every operation pays again for opening and validating four or five files. The searches add their own cost. `searchCertificates` builds a padded `slotKey` string, then for each record in the run it allocates a `KeyBufferArray`, reads the whole record, and compares strings. `findBySerNumHash` and `findBySbjDnHash` build a `std::string` through `dbHashText` just to pass it on.

I will split holding the lock from holding the tables. `disconnect` will only give the semaphore back. `connect` will open the main tables only when a new `mainOpen` flag is false. When the tables are already open, it marks all five as stale in a bitmask, so each one is refreshed (through the table's `refresh`) the first time an operation touches it. That is cheaper than reopening and still picks up other processes' writes, because the refresh happens under the lock. I prefer refreshing lazily per table to refreshing everything in `connect`: a serial lookup only needs `crtTb`. This means every entry point must call `ready` first. `step` and `get` need it for `crtTb`, the searches need it for their tables, and `insertCert` and `deleteCert` need it for all four main tables, because their helpers write to them.

Failure handling has to change too. With tables kept open, a broken table would otherwise stay in use. The session records `std::uncaught_exceptions()` when it is built. If the count has risen by the time it is destroyed, it closes the tables, so the next operation reopens and checks them. `tablesOpen` must really check, so it closes the tables before opening a session. The destructor of `DbCrtTal` now has to close the tables itself, since `disconnect` no longer does.

The time table moves into a lazy `timeTable(mode)`. In exclusive mode it uses `openOrCreate`; in shared mode it only opens. That way a reader that finds nothing simply returns 0 from `getNetCertTime` and never writes to the directory. A fresh open clears the table's stale bit. Otherwise it goes through `ready` like the others.

For the searches, I will walk the index entries directly. After `find` lands on a matching key, I copy the current key into a fixed 256-byte buffer. Then I advance with `indexFile().move(1)`, comparing against the current key before reading any record. In `searchCertificates`, a `data` result of -1 means the record is deleted: I skip it and keep walking. The old loop, which stopped when `found(data(...))` failed, probably ended the run early in that case. A result of 0 becomes "Blad bazy danych". `searchByRecordNumber` reads only key 0 through `dataFile().key`. It fails on a null key when `error()` is set and stops quietly otherwise. The key buffer assumes index keys of at most 255 characters, which I should confirm against the key lengths in use. The hash text goes into a stack buffer sized from `std::tuple_size<DbHash>`.

Tests should pin down several things. A second handle's insert must be visible through a handle kept open. An operation that throws must leave the next call reopening the tables. A shared `getNetCertTime` must not create the time-table file. A run of equal serial keys with a deleted record in the middle must still return every live certificate. The model test of `DbTable` under random inserts and deletes covers the walk order that these searches rely on.